When a demodulator's block size change runs out of memory for the class's own buffers, the base buffers have already taken the new size. Asking for that same size again then reports success without ever fitting the class buffers. The demodulator stays stuck producing wrong audio. A retry should fit them and recover.

Today SetBlockSize returns Succeed() early when the requested size, rounded up to a multiple of 4, equals block_size_ and buffer_ exists. The point is to leave collected frames and in-flight blocks alone. But ApplyBlockSize has already rebuilt the base buffers before FitClassBuffers runs. So if FitClassBuffers fails, block_size_ already holds the new value. The next call with the same size takes the shortcut, and the class buffers never get fitted. The demodulator reports no error, yet it produces wrong output: the combiner passes the raw channel signal and the stereo class gives nothing.

I'll keep a member, class_buffers_fit_, that defaults to true and is set from FitClassBuffers' result. The shortcut will also require it to be true. I'm choosing a flag over rolling the base buffers back on failure because a retry is cheaper and keeps GetBlockSize truthful.

The subcarrier class allocates in OnInternalRateChanged through AllocateFirstStage, not only inside FitClassBuffers, so it must set the same flag there.

A test should cover carrier track, two-channel and subcarrier. It should make the last allocation fail, confirm error 14 and block size 2048, then retry 2048. The retry should give error 0 and audio identical, byte for byte, to a reference demodulator that never ran short of memory.